When qtr318 cannot open the serial port, the message it prints does not say clearly which device failed or what the user should do about it. A port that does not exist, a port that another program already holds, and a port the user has no access to should each lead to a different message. For a held port, the message should name the program and its process id. Only the real permission case should suggest joining the dialout group. The first line should always read "qtr318: 不能打开串口" followed by the port, and the exit code should be 1.

Today the test helper Qtr318 always starts the built cli/qtr318 directly, with the caller's arguments and a QTR318_COM2 value. Nothing here checks what qtr318 prints when the port cannot be opened. The system tends to report a port held by another program much like missing group membership. Telling everyone to join dialout would mislead the user who only has another qtr318 running. So the CLI side has to tell the three causes apart and give each its own hint. I still need to look at exactly how that side gets the owner's name and pid. In this file, the test is what pins the behaviour down.

I want one test with three cases. The first is a path that does not exist, /dev/qtr318-none, which should be reported as 不存在. The second is a simulated radio whose port is held by another qtr318 process. The third is a simulated radio the user may not open. For each case, the first stderr line must be exactly "qtr318: 不能打开串口" plus the port, and the exit code must be 1. The remaining lines must contain the path and a case-specific hint: 占用 together with "qtr318" and the holder's pid, or 权限 together with "dialout". "dialout" must appear only in the permission case. That last check guards against the misleading hint returning.

To make a port busy, I start a second qtr318 reading from a RadioSim that ignores program mode, with --retries 30, so it keeps the port open while it waits in vain. Starting it is not enough, because the check must run only once the port is actually held. A small HasOpen helper scans /proc/<pid>/fd and compares each symlink target with the port path. I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. At the end I kill the holder and wait for it to finish, so it does not outlive the test.

The permission case is the awkward one. As a normal user, clearing every permission bit on the simulated device with QFile::setPermissions is enough. As root, any device opens anyway, so that case must run under another identity. I extend Qtr318 with an optional runAs command line that the binary is started under. I then use setpriv with --reuid=65534, --regid=65534 and --clear-groups, so that no group membership grants access. If setpriv is not installed, the test skips with a reason rather than passing falsely. I prefer this to skipping whenever root runs the test, because CI containers often run as root.

Running as nobody brings one more edge case: that user has to be able to read the image passed to write. I save a new document into a fresh QTemporaryDir. I open the directory for traverse by others and keep write access for the owner only, which still lets QTemporaryDir clean up. I make the image file readable by owner and others. The same image serves the other two cases, which run as the current user with an empty prefix. That keeps the table uniform: port, prefix, expected fragments, and whether dialout should appear.

The new includes follow from this. QDir is needed for the fd listing, QStandardPaths for findExecutable, and unistd.h for geteuid. The runAs parameter defaults to empty, so existing callers keep their current behaviour.